The engine has no way to show frame statistics on screen. Developers tuning a game cannot see the frame rate, how many draw batches and vertices a frame sends, or whether frames are being skipped because nothing changed. Cocos-style engines offer this as an overlay in the window's lower-left corner. Scripts should be able to toggle it with setDisplayStats and query it with isDisplayStats. The overlay should be off by default and cost nothing when off. Turning it on or off should take effect at once, even when the screen is otherwise idle.

Director::drawScene visits the running scene and builds a frame signature. When the view has already presented a frame, no redraw was requested, the picture-change count is unchanged and the signature matches the one on screen, it cleans the renderer and returns without rendering. Otherwise it renders and sets _frameDrawn. mainLoop records _deltaTime before stepping actions. Nothing in these paths gathers or draws statistics.

I plan a separate DisplayStats object that the Director retains, created lazily by setDisplayStats the first time the overlay is turned on and released in the destructor. A plain child of the scene would not work, because the overlay must survive scene changes. mainLoop calls frameStarted(dt). drawScene calls drawAt after the scene visit and before the signature check, at the view's visible origin, or a zero Vec2 when there is no view. That way the overlay's own commands count toward the signature. The skip path reports frameEnded(false, 0, 0), and the render path reports the renderer's drawn batches and vertices. The overlay can then show skipped frames honestly instead of stale numbers. Changing the setting calls requestRedraw so the new state appears even on an idle screen. When the overlay is turned off, _stats stays allocated, which is fine.

The header needs the flag, the pointer, accessors and a forward declaration. The Lua bindings need setDisplayStats and isDisplayStats. Tests should pin down that stats are off by default and that getDisplayStatsNode is null until first enabled. Toggling on an unchanged scene should force one drawn frame. An unchanged frame with stats on should reach frameEnded with drawn false, and the batch and vertex counts should match the renderer after a drawn frame.